The attach_repo end-to-end tests only ever talk to a fake of the gateway's project routes. The fake answers creation itself, so nothing shows that a project created through the connector is actually stored by the real gateway, or what the gateway does with it. I want the tests for the normal attach flow and for local paths to go through the real gateway binary. They should then check the stored project: observing, its skill id, and the classification error the gateway records when no GitHub credential is configured. The tests must keep recording requests and never reach the network.

Today every test in this file builds a bare FakeGateway. It records each request and answers the project routes itself, so the connector's POST /api/projects gets a canned answer. That checks the connector's side: it clones once, creates once, and on the second call does neither. It says nothing about the gateway, which could reject the body, store something different, or fail to start observing. The test harness already has a helper that starts the real gateway binary and an HTTP client for it, so using them in these tests is cheap.

I don't want to replace the fake outright, because its request log is what the existing assertions use. Instead I'll let the fake pass requests on. I'll give FakeGateway::Options an upstream port. When it is set, the fake forwards method, target, Content-Type, Authorization and body to the real gateway, and returns the status, Content-Type and body it gets back. It answers 502 if the upstream does not reply. GET /api/projects stays the fake's own. It lists the projects it saw created successfully upstream, deduplicated by id, so the listing the connector sees is still decided on the test's side. Helpers like with_created_id and requiring keep configuring a pure fake for the tests that need canned ids or an authorization check. Only FirstCallClonesAndCreatesTheSecondDoesNeither and LocalPaths move onto a real gateway, through a small in_front_of helper.

The real gateway needs a free port and a fresh database, and no GitHub credential. GitHub itself also has to be out of reach, so I'll point QUOR_GITHUB_TEST_BASE at a closed local port. Then the test never depends on the network, and the outcome without credentials is fixed. The constructor should fail the test with the process's stderr if the gateway never becomes ready. Threading the Authorization header through matters even though these two tests don't set one. Dropping it would silently change behaviour once a test combines upstream forwarding with a required authorization.

To read back what the gateway stored, I'll rely on a repeated POST /api/projects for the same repo answering 200 with the existing project. A small project(repo) helper on RealGateway does that. It is worth confirming that a repeated creation really answers 200 and does not create a second record. If it did, the id comparison would fail for a different reason than the one being tested.

In the first test, after the connector finishes cleanly, the test should pin down four things about the project for acme/api. Its id equals the one the connector reported, observing is true, and skill_id is "repo:acme/api". The classify_error should read exactly "GitHub App or token is required to classify the repository tree." This pins down both that the project was stored and how the gateway degrades without credentials. LocalPaths mostly exercises refusals, so for it running behind the real gateway is enough, with no extra readback.